The chord finder's tables always name notes in letters, even after the user switches the board view to a different naming system. The finder rows, chord readings, key chords and the summary text should all follow the view's chosen names. They should also update when that setting changes, so the whole window reads consistently with the board.

FinderModel::Set takes rows, the sharp flag and the tonic. It skips the reset when all three match the stored ones, and otherwise rebuilds. Text builds each row's cells lazily through music::FinderCells(m_rows, i, m_sharp), caching them in m_text and m_textMade. Nothing in that path carries a naming system, so the cells come out in the default letters whatever the view says. I'll add a music::NameSystem parameter and store it in m_names. I'll include it in the early-out comparison, because otherwise a change of names alone would return false and the cached text would stay stale. I'll pass it on to FinderCells. Clearing m_text and m_textMade on every accepted Set already covers invalidation.

The header gets a default of Letters, so callers that don't care keep compiling, and a Names() accessor. The same treatment goes to ChordModel and KeyChordModel. The window reads m_document.View().names, stores it, and refreshes when it differs, since a view change otherwise wouldn't trigger Refresh. The FinderCells signature probably needs the new parameter too; that still needs a look. A test should check that Set with only names changed returns true and yields differently named cells, and that repeating identical arguments returns false.